The orbit command's warning about satellites whose elements are far from the requested instant is still built from hard-coded French fragments. When the program runs in another language, this warning stays French. It should be translatable, like the command's other messages.

Today warnFarFromEpoch loops over the names that satellites.farFromEpoch returns. For each one it streams the "orvanta-orbit : " prefix, the name, a French sentence fragment, shortestText(kDoubtfulDaysFromEpoch), and the rest of the sentence. Because the sentence is cut into pieces around the values, no translator can look it up, and lupdate cannot collect it. The command's other texts already go through cliText, which now forwards to the engine's orbitText, and fillIn is available through the cli header.

So I am making the whole sentence one cliText entry under the "OrbitCommand" context, with %1 for the satellite name and %2 for the day count, and filling it in with fillIn. I am not translating each fragment separately, because translators need the whole sentence to reorder words. fillIn works in a single pass, so a satellite name that contains "%2" stays as it is. That is worth a test. I am keeping the "orvanta-orbit : " prefix and the newline outside the translated text. A test should check that the French output is unchanged when no translator is set, and that a stub translator's text is used when one is.